A one-component DCT-encoded image with /Decode [1 0] should come out as the negative of the same image drawn without a Decode array. This should hold whether the colour space is /DeviceGray or a one-input Separation or DeviceN tint space. The existing JPEG decode test only checks the four-component CMYK case, so nothing confirms that grey and tint JPEGs honour the inverting Decode array. Such images show up in scanned documents and spot-colour artwork, and drawing them with the wrong polarity is very visible.

The JPEGDecodeArrayRules test currently loads a CMYK JPEG with and without /Decode [1 0 1 0 1 0 1 0] and only checks that the pixels differ. It says nothing about single-component JPEGs. For those, [1 0] should map every sample s to 255 − s before the colour space sees it. I still need to look at how the decoder applies Decode for DCT streams, to confirm that the grey path and the Separation/DeviceN paths both take the turned-round samples and that neither skips it. A space whose tint function produces DeviceGray is the case most likely to slip through.

For the test I reuse the fixture jpeg-gray-nodpi.jpg from the codecs fixtures and loop over three colour spaces. The first is plain /DeviceGray. The other two are a Separation and a one-colourant DeviceN, each with a FunctionType 2 function from C0 [1] to C1 [0] onto DeviceGray. With that linear tint map, inverting the samples should still make each output channel the complement of the straight one. So rather than just asserting inequality as the CMYK check does, I compare the two decodes pixel by pixel and require a[i] + b[i] to stay within 1 of 255. That allows for rounding through the tint function and conversion. Every fourth byte is skipped because it is the alpha channel, which should not invert.

The test also asserts that the straight decode is valid and that both buffers are the same size, so that a failed load cannot pass trivially with empty buffers. Each message carries the space string so that a failure names the offending case. Computing the worst deviation needs std::max and std::abs, so the file needs the algorithm and cstdlib headers.